The island's fueling road test still names the island through the fixed Program::Ilha enumerator, both when it sets the current program and when it writes the settings file. Programs are now described by per-program profiles, so this test should pick up the island's identity from its profile, the same way the island code and the other tests now do.

The RoadOfAFueling fixture calls setCurrentProgram(Program::Ilha) in SetUp. sellAtTheIsland calls CreateIniFile(Program::Ilha) before connecting the data module and opening TPrincipalFrm. Elsewhere these calls now take a const ProgramProfile&: the config-file test's cases hold profiles, and TPrincipalFrm itself calls CreateIniFile(ilha::program()). So this test probably no longer matches those signatures, or at least no longer follows the new way of doing it. The fix is to include the island profile header and pass ilha::program() in both places. I keep the comment saying the default model is the Bematech FI II.

I could have the test build its own profile, but it has to write exactly what the island's start-up writes. The main window calls CreateIniFile(ilha::program()) itself, so the test should use that same shared profile. There is no TearDown that resets the program here, and I leave that as it is. Running the test afterwards should show whether the ini sections and the sale flow behave as before.